When someone saves the pass list (합격자목록) from the final-score window, nothing about the save goes into the year's processing record. The final-score run and the final export are the steps that can be checked later, and this one cannot. The save should be recorded with the table it was based on, which page was saved, the counts of applicants and passers, and checksums of the cached table and the saved file. That way a later verification can confirm the list matches the run that produced it.

Right now AdvToolButton33Click opens the SelectForm. If the user confirms, it saves whichever grid matches the chosen page and then always writes the final-sheet cache under the doc-data directory. Nothing is written to the processing record. ExportFinalSheet is being given a recorder and a RecordTableSave helper for the final export. The pass list should use that same helper and not build its own entry, so both commands record the table input, the counts and the outputs the same way. The click handler needs to remember which page was chosen ("합격자 응시번호" or "합격자 리스트") and pass it as the "쪽" setting. It must only record when the result is Saved. If the user cancels, the cache is still written but no entry is added.

The cache output matters because a later verify compares the recorded table against it. I only list it when SaveFinalSheetCache succeeds and the doc-data dir is non-empty. Otherwise the entry would point at a file that was never written. The helper already returns early when the recorder is disabled, so commands without a recorder behave as before. Counting passers depends on FindPassColumns finding a pass column. When there is none, the count is zero instead of a guess.

The test gives the commands a recorder rooted at the workspace year dir and saves through the OK button. It then reads the record back and checks several things: exactly one entry, the command name, the "쪽" setting, counts of rows minus one and two passers, the cache path "docData/Temp/TJumGrid.csv" as the first output with the digest of the cache file, and the saved file with its own digest. It also checks that the table input's digest equals the cache digest, which ties the save to the table as shown.